The reader's request code keeps its own private hexadecimal-digit parser for percent-decoding. It duplicates what the shared text library should offer, and two copies of the same rule can drift apart. The reader also names two of its constants, the header array and the page bytes, in all-caps macro style, while the neighbouring constants such as kPlainText, kHtml and kJson use the k-prefixed style. The wanted outcome is that percent-decoding uses the common hex-digit helper and behaves exactly as before, and that both constants follow the same naming style as their neighbours.

Today percent_decode calls a file-local hex_digit function. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. The common text library is getting a hex_digit_value with the same contract: a value of 0-15 in either case, or -1. So I can delete the local copy and call common::hex_digit_value for both the high and the low nibble. The check for high < 0 || low < 0 stays as it is, and so does the guard that needs at least three bytes left before a '%'. Because the contract matches, the decoded bytes and the nullopt cases should not change. I need to make sure this file already includes the common text header. If it doesn't, I add the include.

Next comes the renaming. READER_HEADERS becomes kReaderHeaders, both at its definition here and at its uses in reader_response, where it feeds the reserve size and the insert range. READER_PAGE becomes kReaderPage at its use in route_request for the "/" path. These are extern declarations, so every declaration has to change along with them. That means the reader header with its extern array and the comment on reader_response, and the page header with its extern string_view. The tests that compare against the page bytes and check that the page starts with "<!doctype html>" and ends with "</html>\n" must be renamed too. A plain rename is the right choice because keeping aliases for the old names would just leave two spellings around.

For tests, the routing table should still expect the page for GET "/" and 404 for "/%61pi/status". That second case shows the path is matched before any decoding. The common library's own test should pin hex_digit_value for each digit in both cases and check that 'g', 'G', '/', ':', '@', '`', NUL and 0xFF all give -1. The first six of those are the neighbours of each accepted range.